Over a gateway connection, a reply arrives whole, framed by the gateway's own length header. Today the exchange still waits out the serial line's silence before it counts such a reply as complete. That adds needless delay to every answer. Gateway replies should be taken as soon as they are complete.

In `Exchange::OnFastRead`, `ReplyBurst::Complete` is asked whether the burst answers the in-flight frame, or else its previous frame. Complete returns false until `now - lastAt_` reaches `serial::SilenceUs(format)`, the inter-frame silence of the line format. On a serial line that silence is how a frame ends. A gateway already delivers each reply whole, so waiting for the silence only adds latency. I'll let Complete take a `whole` flag, defaulting to false, that skips the silence check. Everything else stays as it is: echo dropping, the write-echo handling and the CRC/length validation.

The flag has to come from the open line. I'll give NetPort a `WholeFrames()` virtual that returns false and that GatewayPort overrides to return true. The serial library gets a port-level default of false, NetworkLibrary forwards to the open port or to its local library, and cComm answers only while a port is open. OnFastRead reads the flag once and passes it to both Complete calls. A test should pin that a burst is complete at `kLastIn` itself when `whole` is true.